When a write is killed part way, it leaves a named temporary file in the target folder. Today the next write guesses which files are such leftovers and deletes them, which can remove user files that only look like temporaries. The tests need a way to tell whether a folder can avoid leaving such files at all.

The test helper header already gives each test a fresh folder under TMPDIR through CartellaDelTest and CartellaProva. The writer is moving to files with no name (O_TMPFILE) where the file system allows it, and stops clearing what look like leftovers. So a test that kills a write can no longer expect a fixed temporary name. On ext4 or tmpfs it should find nothing. On vfat or many network mounts it should find the one named temporary. The test has to ask the folder which case applies instead of guessing from the platform.

I'll add an inline probe, FileSenzaNome. It opens the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC and mode 0600, closes the descriptor, and reports whether the open worked. The unnamed file disappears when it is closed, so the probe leaves no trace in the folder. Any failure counts as "no", which also covers kernels that lack O_TMPFILE. This needs fcntl.h and unistd.h.

The killed-copy test should then expect an empty folder, or the NomeTemporaneo name, according to what the probe says. It should also check that files the user created that only look like leftovers are still there after the repair.